The shared constructor defaults are written as literal numbers in each class's `__init__` signature. The values are 1.3 for threshold_ratio, 30 for min_support, 10 for n_bins and 30 for n_estimators. The histogram detector and the slicers repeat them, so they can drift apart. They should be defined once and read from the same place everywhere.

Today the `__init__` table of the histogram detector in `register_histogram_detector` hard-codes `threshold_ratio` 1.3, `n_neighbors` 1, `min_support` 30 and `n_bins` 10. BaseSlicing, HistogramSlicing, HDRSlicing and EnsembleTreeSlicing repeat the same literals in their own tables. Changing one default means finding every copy by hand. I'm putting named `inline constexpr` values in the shared header so every signature table reads from one source. I'm adding `kMaxDepth` and `kEstimators` there as well. Defining them per file would just move the duplication.

In the detector, `n_neighbors` is not among the shared names in the header and no other class here uses it. `kNeighbors` is probably declared locally in this file, and that still needs a check. The types matter: threshold_ratio must stay a double and the counts ints, so the Python defaults keep the same values and types. A test should check that each class's signature defaults are unchanged: 1.3, 30, 10, and 1 for n_neighbors.